The results table now keeps library answers packed, so the pointer the CSV export reads a library cell's answer through refers to a temporary copy. The export should keep writing each lending status correctly, with no reliance on that copy, including for lists of any size.

Today the CSV writer asks the table for a const TLibraryAnswer* per library cell. For a column whose status is exported it appends a comma, then the answer's Status, trimmed and with control characters replaced, when the answer is non-null and its Kind is Found. Now the table stores answers packed, and GetLibraryAnswer hands back a pointer to a kept copy that only stays as it is for the next kKeptAnswers - 1 calls. The export uses the pointer at once, so it probably still works. But tying a loop over every row and column to that ring of copies is fragile. The table now offers LibraryAnswerAt, which returns a std::optional by value, and the grid switches to it as well. I take that and drop the pointer from this path.

The checks stay the same. Nothing is returned for non-library or unanswered cells, and a failed answer writes only the comma and an empty field. A Found answer with an empty Status also gives an empty field here, unlike the grid, which shows CellText in that case. A test should export a table with more than kKeptAnswers library cells. It should cover a Found status, a Found answer with an empty status, a failure and an unanswered cell, and check each status field.